The tests meant to prove that stopping a check while latency probes go unanswered ends the run at once do not prove it. They wait only for the first row, so the run may already be close to ending on its own. They also allow several seconds, which is far more than one probe's wait, so a stop that does nothing would still pass. The tests should hold the run open, stop it while every answering proxy's probe is really waiting, and require it to end well within a probe's timeout with every row reported. The test helper's abort must also not reach a checker that has already ended and been destroyed.

Today `stopEndsUnansweredProbesAtOnce` turns on unanswered echoes, adds 30 working proxies and waits until the first row appears. It checks that this row has no latency, stops, and allows `waitForEnd(5000)`. Nothing keeps the run alive, and nothing shows that the other proxies are still in their probes when the stop arrives. With a limit of five seconds, a stop that only skipped the proxies not yet started would still pass. The page-level test `stopDuringUnansweredProbesEndsAtOnce` has the same weakness: it waits for one tree item and then allows 5000 ms for the threads to go.

I want the stop to land at a known point and the limit to mean something. I add one `silentProxy` so the run cannot finish by itself, and I keep the ports of the 30 answering proxies. I then wait until `fixture->requests(port).size()` is 4 for each of them. The comment I am writing reads this as "every answering proxy has been asked all three", which is the point where its probe is waiting or about to. After `run.stop()` the end must come within `latencyprobe::timeoutMs / 2`. That half-timeout bound is what separates "ended at once" from "waited out the probe". I also check that `ends` is 1, that all 31 rows arrive, and that each row's latency is empty, so a stop that drops rows does not pass. In the page test I assert there is exactly one check thread and that the checking state is no longer shown right after the click, under the same bound.

The `Run` helper needs attention too. `abort()` calls `QMetaObject::invokeMethod(worker, "slot_abortConnections", Qt::QueuedConnection)` on a raw pointer. The worker deletes itself once it ends, so a late `stop()` or `abort()` would pass a dangling pointer. Rather than guarding the pointer, I route the abort through a single-shot, zero-interval `QTimer` connected to `Worker::slot_abortConnections`. Qt drops that connection when the worker is destroyed, so a checker that is already gone is simply not reached, much as the page reaches it through a connection. `onCheckThread` runs a blocking call on the worker, so I drop it, and `worker` becomes a pointer that is never touched after start. I still need to confirm that no other test uses `onCheckThread`.

Holding the run open with many rows waiting at once also exposes a fragility in `Worker::startEntry`. A socket can fail inside `exchange->start()`, and the row can then complete right there, possibly before its deadline timer is even created. I move the starts after the deadline setup. I take `QPointer` copies of the exchanges first and skip any that are gone or already `isFinished()`, so `checking` is not read again after a start may have ended the row.

Finally, `<algorithm>` is needed in both test files for `std::all_of`. The 30000 ms wait for the requests to arrive stays as generous as before, because only the bound after the stop is what the tests are about.